Copying an object whose source is stored with "aws-chunked" can still leave the destination without the source's tags on some servers, because the copy replaces the stored headers. After such a copy, the destination should reliably carry the caller's tags.

Today `CopyHeaders` takes the tags and, for an "aws-chunked" source, adds a REPLACE tagging directive and an `x-amz-tagging` header to the copy request. This depends on the server honouring tagging headers on a copy that also replaces metadata. Those are probably the same servers that drop the tags in the first place, so tags can still go missing. I plan to drop the `tags` parameter from `CopyHeaders` and have `Client::CopyObject` call `PutObjectTagging` on the destination once the copy succeeds. It does this only when `headers.StoredAwsChunked` is set and `tags` is not empty. Setting the tags explicitly does not depend on how each server treats tagging during a copy.

If the tagging call fails, `done` takes that status, and the existing "copying … to …" wrap reports it. A retried create-only copy that `Holds` accepts also gets its tags set. The header-level test expecting tagging headers from `CopyHeaders` has to go. A client-level test should pin down that tagging is written only after a successful aws-chunked copy with non-empty tags. The comment on `CopyObject` needs a note about this.